Each group of builtin functions defines its own copy of the same small factory macro. Hashes, bitsets, components and math each have one, under names like STRAND_HASH_FACTORY and STRAND_NODE_FACTORY. Other groups, such as protocols and parameters, write out the factory function by hand. These copies all do the same thing: they forward line, variables and arguments to makeNode for one node class. I want a single shared definition that every builtin group uses, so a new builtin's factory is one line written the same way everywhere. Existing factory names and behaviour must stay the same.

Right now the hashes namespace defines STRAND_HASH_FACTORY locally. It expands to a function taking (int32_t line, xrExpressionVariableFactory& variables, const xrArguments& arguments) that returns makeNode<node>(line, variables, arguments). The file uses it for eleven factories, from makeHashCreate to makeHashIthValue, and then undefines it. The bitsets, components and math files each have their own identical copy. The protocol and parameter files spell the same function out by hand. Nothing is wrong with the behaviour; the problem is the duplication.

I'll put one macro, STRAND_BUILTIN_FACTORY, in the header right after the makeNode template, so any file that can call makeNode can also use it. The node argument has to be variadic, forwarded as __VA_ARGS__. Math and bitsets pass template arguments such as xrSumExprImp<false> and xrBitsetSetExprImp<true>. Those contain no top-level comma today, but a class with two template arguments would split into separate macro arguments without the variadic form. The shared macro stays defined, so the per-file #define/#undef pairs go away. STRAND_MATH_FACTORY is different: it calls new node(line, arguments, function) directly and ignores variables, so it stays local and keeps its #undef.

In the hash file this is mechanical. I replace the local macro with the shared one, keep the same factory names and node classes, and drop the #undef. The same goes for bitsets, components, protocols, parameters and the math node factories. Any other file with a similar local macro probably wants the same treatment, and I still need to grep for that. The generated functions keep the same signatures, so whatever references these factories should not need to change. For testing, I rely on the existing builtin tests: every hash builtin should still build its node and behave as before, and the build should show no redefinition or missing-symbol errors.